When the program ends before typed text is saved, the kept text is offered back at the next start. The offer cannot tell whether the view's file was written after the text was kept, for example by another copy of the program or by hand. After Yes, the restored text looks like an ordinary unsaved edit, so Save Changes can silently write over those newer lines. The question should say when the file was written since, and saving the restored text over such a file should ask first, so the user's newer lines are not lost without warning.

Today offerKeptTexts walks the kept texts, latest first, and skips any whose view has no place or has already taken a text this start. It reads the view's file with ReadCollectionText. If the file already holds the kept text, the kept file is dropped. Otherwise the question tells what the file holds now, or that it cannot be read, or that it is not there, and offers Yes, No and Cancel. On Yes, view.show gets the text and the kept name, and the Amiibo window or the platform page shows the text and adopts the kept file. Nothing records what the file was when the text was typed. So the restored view treats the file as read now, and a later Save Changes just writes.

The information that is missing is what the view's file held when the view last showed it. Comparing against the file as read at this start is no use, because by then the window has already loaded it. So the keeper has to record that state alongside the text. It does so as a FileStamp, or nothing where it is unknown. KeptText gains an optional `shown`, and WrittenSinceKept decides from it and the file's current stamp. I want ReadCollectionText to hand back the stamp as it reads, through its stamp out-parameter. That way the comparison uses the same read that gave `fileNow`, not a second look at the disk.

An easier option would be to compare modification times against kept.kept. But times can move and copy badly, and the keep records size and digest anyway. So WrittenSinceKept decides, and it answers false when nothing is known. That covers kept files from earlier versions, which hold text alone, and the case where the file cannot be read. In that second case I also gate it on `fileNow`. A file that is now missing or unreadable already gets its own sentence, and "written since" would add nothing.

The question text changes in two ways. When the file was written since, the "now" sentence gets an extra sentence saying the file may hold lines the text does not. The Yes line also says Save Changes will ask first. The single format string with %7 reused no longer fits, because the Yes line varies. I split it into the heading part, the chosen Yes line and the No/Cancel part, each with its own args.

On Yes, view.show now takes the whole KeptText, so the lambdas can pass `kept.shown` through. AmiiboWindow::showKeptText and PlatformPage::showKeptText gain a `shown` parameter. When it is known and the view is in step with its file (m_listLoaded, m_listInStep, m_notesInStep), they set the view's stamp to it. The existing save path then sees the file as changed since it was shown and asks before writing. When `shown` is unknown, the current stamp stays, which keeps the old behaviour. The keepers also need a callback giving the current stamp, so new keeps record it. The kept file format needs a heading that old readers can tell apart from plain text.

Tests should cover several cases. A kept file with a stamp that matches the current file asks with no "written since" text. A stamp that differs adds both sentences, and after Yes a save prompts. A stamp recording no file, while a file now exists, counts as written since. An old text-only kept file and an unreadable file never claim "written since". A file equal to the kept text is still dropped without a question.